The big-file benchmark times loading a large SQL file only by wall clock. That figure swings with whatever else the machine is doing, so a real speed-up or slowdown in the load is hard to tell apart from noise. Alongside the wall-clock load-to-paint number, the benchmark should also report the processor time the loading thread itself spends. That gives a steadier figure to compare between runs and machines.

Right now measureBigFile starts a QElapsedTimer, calls importSqlFromFile, shows the screen, and records load_to_paint_ms from millisecondsOf(timer). That number is elapsed wall time. It includes time the thread sits descheduled or waits on the machine, and it is also what SetIterationTime uses. The loading path is being reworked: file bytes are turned to UTF-8 and passed straight to the editor, and the UTF-16 character index is built only when first asked for. I want a figure that shows the work this thread saves and does not drift with background load.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs the time.h header. I'll sample it just after timer.start() and again right after screen.show(), and report the difference as a new counter, load_to_paint_cpu_ms. The wall-clock counter and the iteration time stay as they are, so earlier results remain comparable. A process-wide clock would mix in Qt or accessibility worker threads, and I want this thread's own cost. Painting or styling done later on idle steps falls outside this window, the same as for the wall figure. The clock is POSIX, so building on other platforms probably needs a look. The new counter should always be non-negative and should roughly track the wall figure on a quiet machine.